The script tests only fake a repeated radio answer with a bare delayed copy (`faults.repeatAnswerAfterMs`). A real repeater in range passes every answer on again with its repeater count raised. Its copy often lands in a later Compare's wait, and because that Compare has the same frame, the copy carries the same answer bytes. When the original is out of range, only the repeater's copies arrive, and they must count as answers. The new-device search should give every device the same address, use the same number of commands and show no extra boxes as it does without a repeater. Today nothing checks this against realistic repeater behaviour and radio delays.

The current ScriptsWithRepeatedAnswers test adds five gear units with hand-picked random addresses. It sets `faults.repeatAnswerAfterMs` to 5, 30 or 80 and checks a hardcoded address list {4, 0, 3, 1, 2}, the present devices and a single box. That fault is a plain second copy. It never raises the repeater count, never adds air delay, and never covers the case where only the repeater is heard. The simulator model now has a `repeater` setting (enabled, copy delay, only-repeater), so the tests should describe the scenario in those terms.

Hardcoding the expected addresses is fragile, and it asks the wrong question. What matters is that the repeater changes nothing. So I run the same search twice on the same bus: first clean, then through the repeater. I compare the short addresses and the command count between the two. A helper, SearchFiveNewDevices, clears the gear, adds five units, clears the controller's command log, answers the question with No, clicks SpeedButton2, and returns the addresses in gear order plus `Commands().size()`. The set check for {0..4} stays, so both runs must hand out all five addresses. I also pick randoms with more varied low bytes than the old round values, which probably exercises more Compare steps.

Between the two runs there is a timing trap. The last answers from the clean run were heard directly, and once the repeater is switched on, copies of them could still arrive. Within the duplicate window those would be filtered as copies, but only-repeater answers arriving later must not be mistaken for them. So I pump for `enocean::RepeaterCopies::Window` plus 100 ms before changing the model. That means including "link/RepeaterCopies.h".

The parameter becomes a small struct with radio delay, copy delay and an only-repeater flag. The grid is radio delays 0, 25 and 40 against copy delays 5, 30, 80 and 150. The 150 ms case adds a copy that arrives well after the next command goes out. Two only-repeater cases at 30 ms are enough to show the copies stand in as answers. Boxes are now expected to be two, the two questions and nothing else. The check for no "Error" lines in the EnOcean communication list and `ExpectIdle()` stay.

Other tests are affected too. Each command attempt now flushes the port, and CReset is sent twice, with the second send following the first by a bus frame's time before its answer. That means the pause in YesResetsEverySensorBeforeTheNewSensorSearch should be measured from the first CReset, `log[0]`. From the second, `log[1]`, the gap could fall short of 330 ms even though the real pause is right. The Transfer repeated-answer test moves to `model.repeater` and gains the 150 case. The Dali port-read count becomes a range, because each flush reads once or twice.

A test should pin down that the repeater changes neither the addresses nor the command count compared with the clean run. It should also check that every device gets an address and that no extra box or error appears, across the delay grid and in only-repeater mode.